The chunked copy loop used for file copies can only be exercised through the full copy operation, so its own behaviour goes untested. I want it usable and testable as a standalone piece, taking a source descriptor, a target descriptor, a size, a progress callback and a cancel flag. Copying a file that ends in a hole must keep the full size, holes must stay holes, contents must match and progress must reach the full size. A cancel request must stop it between chunks with ECANCELED.

Today the chunk-by-chunk copy probably lives inside the platform's copy routine, and the only coverage is indirect. SparseFileStaysSparse drives the whole operation and checks size, allocated blocks and the final progress report. That says nothing about which path did the work. The full operation may take a faster path, so the chunk loop's handling of holes, of a trailing hole and of cancellation could regress unnoticed. Rather than adding more end-to-end cases, I am pulling the loop out into a small unit that takes raw descriptors, the size, the progress routine with its context, and the cancel atomic. The platform copy then calls it, and a test can drive it directly. Run takes a boolean. I pass true, which I take to select the hole-preserving behaviour, though its exact meaning still needs a check.

The trailing hole is the edge case that matters most. If the copier only writes the data it finds, the target stops at the last data byte instead of the full length, so the target has to be extended to the full size explicitly. The test makes this hard: a 24 MiB sparse source with four bytes written at 8 MiB, leaving a long hole at the end. It copies into a freshly truncated target and checks that st_size equals the full size, that allocated blocks stay under 1 MiB, that contents match byte for byte, and that the last progress report's nDone equals the size.

For cancellation, the same setup runs with the cancel flag already set before Run. Run must return false, and the platform's GetLastError must report ECANCELED. That means the copier has to set that error code where the platform reads it, and has to check the flag before the first chunk, not only after it. The build also needs the new source added so the test links.